CanvasRaster::Convex allocates a fresh heap vector of row spans on every call, even though most shapes it rasterizes are small. When many small shapes are drawn, those per-call allocations add up. Small shapes should rasterize without any heap allocation, and large shapes should behave exactly as they do now.

Convex builds a std::vector<Span> holding one entry per row from base (vy0 - K) through vy1 + K, each initialised to Span{1, 0} so that Empty() reports true. It then fills in the rows that rowFn covers, clipped against fy0 and fy1. The vector is sized to the shape's vertical extent, so it is usually short, but it still costs a heap allocation and a free every call. I'll keep a fixed inline array of 128 Spans on the stack and use it whenever the row count fits. Above that size I fall back to a heap vector. I considered a thread_local reusable vector, but it adds shared state and reentrancy concerns, while the small-buffer approach is purely local.

The rest of the function only indexes rows, so rows can become a plain Span* pointing at either buffer. The only edge is count exactly equal to kInline, which must take the inline path. Tests should cover shapes just below, at, and above 128 rows and check that the output matches the previous behaviour.